The label printing screen has three gaps. First, models 1 to 4 follow the labelling rules of RDC 360/2003, which have been revoked, yet nothing on the screen says so. The screen should carry the notice "Modelos 1 a 4: regras revogadas (RDC 360/2003) — para embalagens novas use o modelo 5".

Second, a preparation with no yield produces a label that is all zeros, and nobody is warned. The screen should warn about it the way model 5 already does.

Third, the PDF is written without asking where. The user should get a save dialog that starts in the label images folder, as the reports do.

Opening the screen composes the label and draws the preview, and for a normal preparation it shows no messages. The PDF button asks its question, then draws the sheet and records the PDF straight away, with no save dialog. The exceptions are a sheet that is refused, either because it has no labels or because it has more labels than the program draws, and a label that does not fit when the user chooses to stop. The screen shows no caption about models 1 to 4 being tied to revoked rules. A preparation whose yield field is blank still composes labels for those models, and every value on them comes out 0.

The cause of the silent zeros is that the older models divide by the yield without saying anything when it is missing. Model 5 already warns about absent values in the nutritional table. The natural place for this case is probably the same warning. Its heading, "Atenção para ausência de valores na tabela nutricional!", would be followed by the item "Rendimento da preparação" and then a sentence stating the consequence: "Sem o rendimento, todos os valores do rótulo saem 0: não usar em embalagem." That sentence matters because a zero label looks plausible and could end up on packaging.

I prefer reusing that existing warning to inventing a separate dialog. The user already knows its form from model 5, and a test can compare the whole message list exactly. The revoked-rules notice belongs in a fixed caption on the form, not in a pop-up on every opening. A pop-up would make every opening of a normal preparation noisy, and the test relies on opening with an intact record leaving the message list empty. The same wording should reach the command line as a notice on stderr for models 1 to 4, so the two interfaces say the same thing.

For the PDF, the save dialog should suggest the label PDF location built from the home folder, the table and the preparation. That matches how the reports choose where to save. Every existing test that presses the PDF button now has to script the save answer before the press. This covers the whole-sheet test, the sheet with zero labels, the oversized sheet, and the loop over buttons in the does-not-fit test. Otherwise the dialog would have no answer and the counts of recorded PDFs and messages would drift. The nutrition label screen tests that press the PDF button need the same scripted answer. Whether the dialog comes before or after the refusal of a bad sheet still needs a look. The tests only pin down that the refusal message appears and that no PDF is drawn.

The edge cases on the yield side need care. The blank yield is field 2 of the pipe-separated record, between the first and second separators. The test should replace it with spaces rather than delete it, so that the field count stays intact and only the empty value is exercised. The preparation is then prepared again and the form reactivated, and exactly one message should appear.

The new test should pin down the exact caption text, and check that an ordinary opening produces no messages. It should also check that a record with the yield blanked produces exactly the one combined warning in the expected order. The adjusted PDF tests keep their existing expectations on the PDF count and the message texts, so they confirm that the dialog changes nothing else.